The sorting benchmark in the main window only measures 6000 x 4000 JPEGs, which libjpeg-turbo can decode at a reduced scale. A phone's photos are usually 4000 x 3000 HEICs, and no decoder can shrink those while decoding. So we have no figure for how decoding ahead helps, or fails to help, with the kind of folder most users actually sort. I want the same key-to-next-picture measurement run over a folder of HEIC photos, with and without decoding ahead. It should be labelled so its results are easy to tell apart from the JPEG runs.

Today the benchmark builds its working folder through Run, whose constructor hard-links every file from Pictures() into a fresh src directory. Sort then opens that folder and aborts unless the form counts exactly Pictures().size() files. BM_FolderKeyToNextPicture calls Pictures() once to make the files, runs Sort in a child process through InChild, and puts Pictures().size() into its label along with the word "pictures". The JPEG set is baked into every layer, so there is nowhere to feed in a different set of files.

The simplest way to measure HEICs is to let the set of pictures travel as an argument. Run takes the list to link, and Sort takes it as well, checking the folder count against that list's size. The body of the benchmark moves into a shared function, KeyToNextPicture, which takes the state, the list and a short description of the kind. BM_FolderKeyToNextPicture becomes a thin caller with Pictures() and "6000 x 4000 JPEGs", and a new BM_FolderKeyToNextHeic calls it with bench::AheadHeicPhotos(8) and "4000 x 3000 HEICs". I could instead add a picture-kind enum or an environment switch inside Pictures(), the way SORTIVO_BENCH_GRAIN picks grain. But that would give one benchmark name two meanings depending on the environment, and the HEIC result should stand on its own line in the report.

Jump stays JPEG-only and simply passes Pictures() to Run. Its whole point is to compare a cold jump with a bare quarter-scale libjpeg-turbo decode, and that comparison has no counterpart for HEIC. The old explicit Pictures() call at the top of the benchmark, which made sure the files existed before the child forked, goes away. Both callers now evaluate their list before InChild runs, so the files are made in the parent once and hard-linked in each child. I still need to confirm that bench::AheadHeicPhotos caches its result the way Pictures() does, and check how it produces the files. The header comment says they are kept beside the program, and the photo helpers in the other header now expose the whole RGB image through PhotoRgb, probably so an HEIF encoder can take it at once.

For the HEIC benchmark I register only the 150 ms interval, ahead and on demand. The 60 ms runs are useful for JPEGs, where reduced decodes keep up. Full-size HEIC decodes are slower, so a 60 ms key rate would mostly measure backlog rather than the ahead path, and it would lengthen the run for little insight. Eight files is enough for seven keypresses per run. The Iterations(1), UseManualTime and millisecond unit settings match the JPEG registration, so the two read the same way.

Edge cases: the count check in Sort now compares against the list actually linked, which matters because the HEIC list is shorter than the JPEG one. Hard links require the HEIC files to sit on the same filesystem as the temp directory. If they are kept beside the program rather than in /tmp, create_hard_link may fail across devices, so I should look at where AheadHeicPhotos puts them. The label drops the generic "pictures" for the kind string, so existing JPEG result names change slightly in their label text. The benchmark name itself stays the same.

This is a benchmark, so there is nothing to assert beyond the existing abort on a count mismatch. The related decode tests cover the rest: the budget test counting library working memory, and the serve-case test checking that reduced pictures from any decoder serve the views they cover. When I run the benchmark I should see the ahead and on-demand HEIC counters, such as median_ms, p95_ms and the worker figures, populated and distinct from the JPEG rows.